Today a sound effect, once started, can only play to its end; nothing in the sound layer can cut one short. Screens that start a sound and are then closed, or that need a newer sound to take over, want to silence just that one sound at once. Stopping must never silence the wrong thing. A channel that has finished the sound and moved on to another is left alone. A caller that has lost its channel must not halt every channel. The channel a sound plays on should also be available to callers that play it only when the file exists.

Right now the mixer interface can play a sound on a channel and report through IsPlaying whether that channel still plays a given sound, but it has no way to halt a channel. GUI_Sounds::PlaySound returns the channel. PlaySoundIfPresent throws it away. So a caller has no handle and nothing to stop with. I add a channel-halting call to the mixer and a StopSound(channel, path) on GUI_Sounds. PlaySoundIfPresent should return the channel it got, or -1 when the file is absent.

The risk is halting a channel that has moved on to another sound. Channels get reused, so a bare channel number is not enough. StopSound therefore looks up the cached sound by file name and halts only if IsPlaying confirms that channel still plays that sound. A path that was never played has no cache entry, so nothing happens. A negative channel returns early. In the SDL mixer, Mix_HaltChannel(-1) would halt every channel, so StopChannel also guards channel >= 0, as well as checking that the mixer is open. Putting the guard in both layers costs nothing and protects callers that go to the mixer directly.

The fake mixer's IsPlaying currently ignores the sound argument. It must start checking which sound was first played on the channel, or the test cannot tell channels apart. It also records stopped channels, and a stopped channel counts as finished. The unit test should pin down four no-ops: the wrong path for a channel, channel -1, a path never played, and a second stop of an already-silent channel. Exactly one real stop should land. The SDL test should check that stopping one channel leaves another playing, and that -1 leaves it playing too.